Multi-line text boxes lose the stored line-break form. A record whose text holds CR LF breaks, such as a violation's behaviour text, displays correctly, but saving it writes the text back with bare LF breaks, so an unchanged record silently changes in the database. Other forms read and fill their multi-line boxes with their own type-by-type code and have the same problem. Any text that is loaded and then saved without edits should come back exactly as stored, CR LF included, while the box still shows normal line breaks.

In this form, a local widgetText helper reads a box by trying QLineEdit, QTextEdit, QPlainTextEdit and QComboBox in turn and returns the plain text. GetForms fills Text11 from the pcfa column with a similar chain of casts. Both go through toPlainText and setPlainText, which normalise line breaks to LF. So the text that filingBoxes puts into facts and partyName, and the Text11 value, never carry CR LF, even when the row had it. The violation-code editor FrmWz has the same flaw with its QPlainTextEdit behaviour box, and the eventFilter that re-assigns Text43 on tab focus uses the same cast chain.

I don't want to patch each call site with its own replace of "\n" by "\r\n". Those cast chains are already duplicated across forms, and each fix would drift. Instead I'll put one conversion in a shared platform header, multilinetext.h. It provides a MultiLineBox widget with storedText and setStoredText, and free functions storedTextOf and setStoredText that take any QWidget. Here, GetForms and filingBoxes then call those functions, and the local widgetText and the QPlainTextEdit and QTextEdit includes go away. FrmWz switches its member to MultiLineBox, and the Text43 refresh becomes a setStoredText of its own storedTextOf.

I still need to check a few edge cases. widgetText also handled QComboBox through currentText, so storedTextOf must keep that case, or Text2(0) might return empty if it is a combo. Single-line QLineEdit text has no breaks and should pass through unchanged. Text already containing CR LF must not be doubled into CR CR LF when it is shown and read back. The Text43 refresh has to be an exact round trip, so a focus change doesn't alter the text. I'll also probably need to check other callers that cast to QPlainTextEdit or QTextEdit for these boxes.

The test should load a violation row whose txt is "测试行为\r\n第二行". It should assert that the behaviour box's toPlainText shows "测试行为\n第二行". After saving, it should assert that the stored txt is again "测试行为\r\n第二行".